Evaluating many frame points, as the Python points3d binding does for its station, offset and height arrays, still calls point3d one point at a time. The plan position should be computed for a whole batch in one go, the way the alignment already serves batches. The results must stay bit-identical to single-point evaluation, with and without banking.

Right now the binding releases the GIL and then loops over n points, calling Frame::point3d for each one. So every point makes its own trip through alignment_->point, and the batch path the alignment offers (Alignment::points) goes unused. I'll give Frame a batch method. Per point, it applies the same bank rotation as point3d when banked is set and cant_ exists, rotating offset and height about k.axis. It then hands the rotated offsets to alignment_->points and adds the profile elevation, or NaN when there is no profile. The binding will call this method directly. To avoid a heap allocation in a noexcept function, I work in fixed stack blocks of 256 and size the last block with std::min.

What the test has to pin down is bit-for-bit equality, not nearness. I'll use memcmp between each batch result and a point3d call, banked and unbanked, with extend on. The stations run from -20 to just under 520 so the range ends are covered, and the offsets vary. That relies on Alignment::points matching point exactly, which I should confirm.